When a background search reload fails because the database cannot be reached, the program shows the error message for every instance of the form, including a hidden one it keeps around. The user sees the same failure twice or more. Only the form actually on screen should report it.

In FormCreate, TFormABS connects the list's QueryDataset::reloadFailed signal to a lambda that calls Msg::show with kErrorPrefix plus the reason, and the lambda does so unconditionally. The program keeps a hidden instance of this form as well as the visible one. Both probably end up listening to a failing reload, so each shows its own box and the user gets duplicates. The list already stays as it was on failure, so only the message needs to change.

I capture this in the lambda and show the message only when isVisible() is true. I prefer this to disconnecting in the hidden instance or de-duplicating in Msg, because visibility can change at runtime and the check runs at the moment the failure arrives. A hidden form then just keeps its stale list quietly. A test should check that a failed reload shows one message when the form is visible and none when it is hidden.